When a profile save file turns out to be damaged, too large to be a save, or present but unreadable, the loader only writes a trace line, and at best the player sees a generic message. The file stays where it is until the next write, so every later start finds the same bad file again. Players should get a localizable notice that says what was lost, whether a backup was used, which of the three problems the file had, and where the bad file now sits. The file should be set aside right away. Demo playback must not move any files.

Right now ProfileDisk::Load tells the three failures apart only in traces. TraceUnreadable reports either that the file is larger than kMaxFileBytes or that it is there but cannot be read, and returns nothing. The catch around the parse traces the exception text, calls clear() and sets the local damaged flag. A caller that gets a Source back cannot tell which of these happened, and the damaged file stays at its path. The file is moved aside only before the next write, through mAsideSuffix. So a notice cannot say where the file ended up, and each start meets it again.

I want the load to record the kind of damage on the ProfileFileState it already receives, in the new mDamage field. TraceUnreadable will return TooLarge or Unreadable from the branch it already takes, and the parse failure will set Damaged. Putting this on the state, rather than changing Load's return type, leaves the Source switch in every caller as it is. The registry store will use the same FileDamage kinds, so the wording can match across both. I still need to check whether Load resets mDamage at its start or whether callers have to. A second load of a healthy file must not keep reporting the old damage.

KeepDamagedAside moves the file right after the load. It uses the existing KeepAside with kDamagedSuffix, so the result is the ".bad" name. If the move works and yields a path, it clears state.mAsideSuffix, because there is no longer anything at the original path to set aside before a write. If the move fails, it returns the original path. The load already leaves whatever stands at the path unwritten, so the player is still told the truth. During playback it moves nothing and returns the path. The high-score manager also returns early when playing back, but the helper keeps the rule itself so other callers get it too.

DamageNotice builds the text so that each manager does not repeat it. It takes the header and lines through the application's strings, using the given defaults when there is no app. It fills %s1 and %s2 with Localizer::StringSub, then adds one sentence per damage kind and the kept path on its own line. None shares the damaged wording, so the switch covers every value. The header and lines names are the caller's choice, because restored-from-backup and started-fresh read differently.

Other code has to follow. The header needs the FileDamage include, the ProfileNotice include and the two declarations. The high-score manager calls TellDamage after Load whenever mDamage is set, passing whether the source was Backup, and exposes TakeNotice. The registry open path gets a matching damage record. The profile list drops its check that player files lying in the folder mean a lost list. It now rejects a list that names no player yet has bytes after it.

Tests should cover each case. A garbage file gives Damaged, an oversized file gives TooLarge, and an unreadable one gives Unreadable, each with the file moved to ".bad" and mAsideSuffix cleared. When the move fails, the original path comes back. With no app, the notice uses the default text, with %s1 filled in and the kept path at the end. During playback nothing moves.